When the program runs in window mode, its arguments are the suite's session line. Today any argument starting with "--" is taken as an option or rejected as a usage error. A password that begins with "--" then breaks startup. Without --desatendido, every argument should pass through untouched as the session line.

At present, AnalizarArgumentos walks every argument whatever the mode. It pulls out the recognised options and puts the rest in resto. Any other whole argument starting with "--" becomes a usage error. At the end it also refuses --ejercicio, --simular or --confirmar when --desatendido is missing. In window mode the session line is split on spaces, so a value like "@Password=" followed by "--x;" fails on an argument the user never meant as an option. I could try to recognise only known options, but a password could just as well be "--simular". The clean rule is this: if the whole argument "--desatendido" is absent, nothing is parsed. The arguments are joined with spaces into linea and returned early.

With that early return, the later check that options need --desatendido can never trigger. I drop it and keep the missing-ejercicio and missing-mode checks under just o.error.isEmpty(). The header comment needs the new rule written out. In the tests, the case that expected an error for "--simular" without --desatendido goes away. A new case should pin down that {"@DbName=a.db;@Password=", "--x;", "--simular"} gives no error, desatendido and simular both false, and linea exactly "@DbName=a.db;@Password= --x; --simular".